On the Live TV screen, when the catalogue or the chosen category lists no channels, two cards appear at once. One is the empty (or loading/error) state card over the columns, and the other is the detail column's no-channel card. Only one card should ever speak.

Today the controller exposes `overlay`, which returns "loading", "error", "empty" or an empty string. The detail column probably decides on its own whether to show the selected channel or its no-channel card, based only on the selection. So with no channels, the empty overlay and the no-channel card both appear. I'd rather settle this in the controller than in QML, where it stays testable. I'll add a `detailContent` property. It returns "channel" when a channel is selected, "noChannel" only when no overlay is showing, and an empty string otherwise, so the overlay is the single voice.

Its notify signal has to fire whenever either input changes. The selection changes with `stateChanged` and the overlay with `overlayChanged`, so I'll forward both to `detailContentChanged` in the constructor. The QML detail column still needs a look so it binds to this property. Tests should check three cases: "channel" after opening with channels, an empty value with no catalogue, and an empty value after switching to an empty category.